Drawing text through the GDI emulation resets the painter's pen to black on every TextOutA call. It also forgets which pen is selected, even when the previous call already left it black. Text-heavy screens therefore pay for redundant pen changes. Repeated text output should stop redoing that work.

Today TextOutA fills the white box and then always calls p->setPen(Qt::black). It sets d->painterPen to nullptr, so the DC no longer knows which pen the painter holds. The next TextOutA sets the pen again. Any other drawing call that compares painterPen with its selected object probably sees a mismatch and reapplies its pen as well. In a loop of text output, each string costs a pen change that does nothing.

I want painterPen to record that the painter holds the black text pen. My plan is a file-level sentinel, a const GdiObject named textPen. I can point painterPen at it and compare by address, so TextOutA calls setPen only when painterPen is not already &textPen. I prefer this to keeping nullptr and checking the QPainter's current pen, because the existing bookkeeping already works by pointer identity.

No real selected object can share the sentinel's address. A later call that selects a real pen will therefore still see a mismatch and apply its pen. I still need to check that the code which switches back to selected pens only compares addresses and never dereferences painterPen expecting a live selected object.

A test should pin down that consecutive TextOutA calls draw black text. It should also confirm that a line drawn between two text calls uses the selected pen, and that text drawn afterwards is black again.